Videos with a variable frame rate are not handled correctly. When a clip changes rate partway through, for example 25 frames a second and then 5, the reported frame times and the picture returned for frame N should both follow the frames' real timestamps and not an assumed constant rate. This matters because screen recordings and phone footage are often variable-rate, and a wrong frame or time there is hard for a user to notice.

The reader probably works out frame times, and the seek target for a frame index, from one nominal rate, such as the frame count over the duration or the stream's declared rate. That holds for constant-rate files but drifts as soon as the rate changes. In a clip of 25 frames at 25 a second followed by frames at 5 a second, everything after the change would get times that are too early, and asking for frame N would return some earlier frame. The fix I want is to take each frame's presentation time from the stream itself, store it in `frameMs`, and seek to that stored time for frame N. Using an average rate is tempting because it is simpler, but averaging cannot represent a rate change at all. The `activity` series is probably bucketed over the real duration, so it should also follow the true timestamps.

The test builds a 40-frame H.264 clip using a setpts expression, with `-fps_mode passthrough` so ffmpeg neither duplicates nor drops frames, and a GOP of 12 so seeks have to decode forward from a keyframe. It checks the frame count, `frameMs` at 24, 26 and 39 (960, 1200 and 3800), and that `activity` has 4 entries. It then requests frames out of order, including 24, 25 and 26 around the rate change, and requires each decoded picture to be closer to ffmpeg's own frame N than to frames N−1 and N+1.